Searching one query over a large SD file, or one record against many queries, redoes all the per-table work for every pair, even when simple counts show at once that the query cannot be in the record. The search should accept summaries of both tables made once and reused across many searches, and use them to drop hopeless pairs early. This must never cost a hit. A summary of the wrong table must not mislead the search. A bond entered on only one atom must still be judged as the plain search judges it. Tests should prove all three.

The search tests already check the plain substructure search against a brute-force matcher on random graphs. They use the helpers Build, BruteForce, Found, ExpectMarksFitQuery, Marked and Ring. I am adding a search profile per table. It holds element counts, bond counts keyed by the two elements they join (with and without bond type), counts of atoms with at least 1, 2, 3 and 4 bonds, and a ring count of bonds minus atoms plus parts. SearchSubStruc gets an overload that takes the query's profile and the structure's profile and compares them before matching any atom. The risk is plain: a pre-check that is slightly too strict silently loses hits. So the tests have to show that the counts reject only what cannot fit, and the way to show it is agreement with the brute force.

The first test builds a small library: 12 random queries of 1 to 5 atoms and 60 random records of 3 to 8 atoms, over carbon, nitrogen, oxygen and sulphur, with bond types 1 to 3. It makes one profile per query up front and keeps a single record profile, reassigned with Assign for each record. That is the intended use, and it also catches an Assign that leaves stale counts from the previous table. For every pair, with and without bond checking, the profiled call and the plain Found must both equal BruteForce, and the marks of a hit must fit the query. I require more than 100 hits and more than 100 misses so the run is not trivially one-sided. A stricter seed-tuned threshold would only be brittle.

A random run may never hit the boundary of each count, so I also want hand-made cases that each sit one count away from a hit. C=O in C-O fails only on typed bond kinds. Two C=C bonds against one fails typed but succeeds untyped. A branched C(-C)3 in a chain fails on atoms of three bonds, while in isobutane it succeeds. A three-ring in a chain fails on rings. O-C-O in O-C-C-O is a miss that the plain search has to find without the counts deciding it. Each case asserts Found and BruteForce together, so a wrong expectation in the table shows up as a brute-force failure rather than hiding a pre-check bug.

The subtle edge case is a bond entered on one atom only. The search checks a query bond from the atom matched second, so a C=C entered only on query atom 1 goes unchecked. Ethane therefore matches even with bond types. The profile marks such a table as not well formed and skips bond kinds for it. The test pins that down with EnterConn(1, 2, 2) on an empty two-carbon query and expects Found on ethane with bond checking. If the kinds were compared anyway, the typed C=C count would wrongly reject it.

Profiles passed in the wrong order must also be harmless. If the caller hands over a profile whose atom count differs from its table, the search should make its own profiles instead. I test this by swapping the profiles of a 3-atom structure and its 2-atom query and expecting a hit with two marked atoms. GetNAtoms on the profile probably serves for that guard.

Apart from the tests, the header needs the profile class. The search source needs Assign, the bond-kind counting with its overflow to -1 when there are too many kinds, MayContain, and a comment describing the pre-checks. The SD search tool should probably build the query's profile once and reuse it across records. Those parts still need a look beyond this test file.